When an encrypted .xls workbook is opened with its password and then saved as .xls, the file is written unencrypted. The password protection is silently lost. The wanted behaviour is that an .xls save encrypts the file again with the same method and password. A save to any other format should say plainly that the file goes out without encryption.

Today the workbook object remembers nothing about how a read .xls was encrypted. The reader decrypts the stream and drops the FILEPASS body and the password. The BIFF8 writer therefore never has anything to encrypt with, and WriteBookHead emits BOF followed directly by CODEPAGE. I'm adding a small OpenEncryption struct on the workbook, holding the FILEPASS bytes as read and the u16string password, with a getter and setter. For a file that was not encrypted it stays empty.

I'm keeping the raw FILEPASS body instead of a parsed method enum. The encrypter can then take its method and parameters from the body and put in a fresh salt and verifier, which is what the RC4 Prepare expects. The reader still needs to call SetOpenEncryption after a successful verify; I should check where that happens. On the writer side, BuildWorkbookStream starts the encrypter from this state. If the file could be encrypted again but starting fails, it returns xlsCannotCreate rather than writing plain bytes. Tests should cover a round trip with the same password, plain files staying unencrypted, and a loss note on an .xlsx save.